When the preview command is given the same file as both the label and the print data, it deletes the label file. This also happens when the same file is reached through another spelling of the path, a symbolic link or a hard link, because the print-data file is deleted after it is read. Preview should refuse such a call with a clear message, show nothing, and leave both files in place.

Today CQDKProApp::Preview checks that each path names an existing file with IsExistingFile and then hands both files over. The print-data file is deleted after reading and the label file never is, so naming the label file as its own data destroys it. A string comparison of the paths, even after canonicalising them, would catch the literal path and "in/../in/./a.vrl". It would also catch a symbolic link, but it would miss a hard link, which has its own path. So I compare what stat reports for the two paths: both calls must succeed and st_dev and st_ino must match. That follows symlinks and recognises hard links. If stat fails, the check simply doesn't match. The existence checks run first anyway.

The check goes after both existence checks. It reports "打印数据文件不能是标签文件！" and returns 1. Tests should cover the same path, another spelling, a symlink and a hard link. For each, they should pin down that message, exit code 1, no print call, and that both paths still exist afterwards.